The application has no root locus (Evans) study and no stability study. Users cannot open them from the toolbar or the Studies menu the way they open the frequency, time, pole-zero and decomposition windows. Both studies should be reachable like the others. When the gain P is chosen from the root locus, the system window's loop panel should show the new P and the updated closed-loop text.

Today application_varlem builds the frequency, pole-zero, time and decomposition study windows in its constructor. It registers each one in inscrire_etudes through a list of entries with a window and two indices, which feeds the toolbar and menu action vectors. I add fenetre_lieu_evans and fenetre_stabilite in the same way. They are created alongside the others before fenetre_systeme and given entries with indices 4 and 5, so they get their own actions in both places. The header needs the forward declarations, the members and accessors. The random-walk test harness also has to list both windows among the ones it can open, move, close and check. For stability, it should compare the window's text with texte_etude_stabilite for the current loop.

The root locus lets the user pick a gain, and the loop panel has to reflect it. pilote_etudes is the interface the studies use to reach the desktop, so I give it a virtual montrer_gain_lieu that defaults to doing nothing. application_varlem overrides it by forwarding to fenetre_systeme, which passes it to panneau_boucle. The panel ignores a reglage_gain_lieu whose effectue is false. Otherwise it places the P slider while its signal is blocked, so the slider's own handler does not run again. It then updates the value label, the upper label if one is given, and the closed-loop text. The refresh stays the caller's job. A test should check that the panel changes only when effectue is set and that the slider handler is not triggered.